When another program changes or deletes an open note's file, or the note's folder disappears, Flipsum does not tell the user what happened. Delete confirmations also never name the note. Users need clear messages naming the note, and copies of their edits when the file conflicts, so no work is lost silently.

Right now the resource header stops at IDS_UNTITLED_NOTE, which is 37. There is nothing to word a message for a note whose file changed on disk. The delete prompts are generic, "Selected note will be permanently deleted. Continue?" and "Can't delete note:", so the user cannot tell which note is meant. I am adding five ids after 37: reloaded, conflict, written back, saved elsewhere, and a confirm-delete for when there is no Recycle Bin. I put them next to the note title strings and use the same "%s" style those already use. The conflict and saved-elsewhere texts take two names, the note and the copy beside it. The comment has to say that. I also reword the existing delete strings so they take the note's name, and the can't-delete one takes the error text too.

Whatever calls these strings has to supply the right number of arguments, and the string table needs matching entries. I still need to check the callers that format IDS_CONFIRM_DELETE_NOTE and IDS_CANT_DELETE_NOTE, because their argument count changes. The test for every text in the table should pin down each new id's exact wording and the reworded delete texts, so any mismatch in the table is caught.